A settings file whose entry is a link that loops, dangles, or leads to a pipe or a folder should not make saving hang, fail, or change what the link points to. It should count as damaged: the entry becomes a regular file holding the new settings, and the link's target stays untouched.

The contract on writeSerFile says only that a link is written through and that a pipe or device in the file's place is replaced. That leaves open what happens when the link leads somewhere that cannot hold a settings file. Writing through a link to a pipe could block. A link to a folder, or a link to itself, could only fail. A link to nothing would create a file wherever it points. None of these should stop settings from being saved, and none should reach past the entry. So only a link to a regular file is written through. Any other link is treated like a pipe or device in the file's own place: it is damaged, the entry is replaced, and whatever it led to is left alone. A read-only file is still a failed write.

Ordinary whole-file writes keep their current rules. They refuse what they cannot write in place, and a link to nothing still creates its target. The replacement behaviour therefore has to be chosen by the settings path when it calls writeWholeFile, not made the default. I also need to check how the settings path passes that choice through.

A test should run each case under both modes: a pipe, a link to a pipe, a link to a folder, a link to nothing, and a link to itself. It should check that no call blocks. In the settings mode it should check that the entry ends up a regular file with the new text. In both modes it should check that the far pipe is still a pipe, the folder's contents are intact, the dangling target is created only by an ordinary write, and no temporary file is left beside the entry.